Three cabinet test suites each carry their own copy of the same "store credentials, build a cabinet, wait until it is connected and idle" helper. Keeping them in sync is error-prone. I want one shared version that all of them use. The test that checks two loads in one event-loop turn fetch only once should also confirm that the profile record's pending request slots are empty once the fetches finish.

In tst_Cabinet, tst_LegacyCabinetRequests and tst_LegacyHttpCabinet, syncedCabinet repeats the same body. It calls storeCredentials on the machine and creates a TestCabinet. It then waits up to 15000 ms for Connected, calls CabinetTest::waitIdle, and returns null on failure. Only the user and password differ, so I'll move this into the CabinetTest namespace next to waitIdle. It will take a Machine and the two credentials, which means the header now needs memory included. Each suite's member becomes a one-line forward. The legacy requests suite keeps its addAccount call before it, since that part is specific to that suite. I'm keeping the member wrappers and not calling the free function directly at every call site, so the tests themselves stay untouched.

For twoLoadsInOneTurnFetchOnce, the method list already shows one fetch per list. It does not show that the requests are released afterward. I'll read profileData(102) once the cabinet is idle and check that filterRequest, aliasRequest and scheduleRequest have a null request. Those pointers are guarded, so a finished and deleted request reads as null and a leaked one would not.